When filterhost runs a filter over a video with --video, it decides which parts of each frame to convert to the filter's pixels from the text of the filter's own script settings. It guesses from that text. For the border filter, that guess can differ from what the filter actually reads and changes. The host should decide from the border filter's real settings and convert only the edge strips those settings reach. Any other filter should get the whole frame. Unconverted areas should stay exactly as decoded.

Today ProcessVideo takes the filter's name as a string. It asks the instance for its script text with a buffer of kDefaultScriptBufferSize, and if that works it feeds the name and text to ReachOfFilter to fill job.reach. So the strips come from parsing the filter's self-description, which can be truncated, differently formatted, or out of step with the values runProc actually uses. The border filter keeps a BorderSettings in the instance data that this host allocates, and that structure is what runProc reads. Reading it directly is more reliable than reparsing the script.

I'll pass the whole FilterDefinition instead of just its name, and RunHost hands over **definition. Before trusting the instance data I check three things. The name must be non-null and equal kantora::kFilterName, compared with strcmp. And inst_data_size must match sizeof(kantora::BorderSettings), so a same-named filter with instance data of a different size gets the whole frame. I copy the bytes out with memcpy rather than casting instance.Data(), which avoids alignment and aliasing questions, and store the copy in the job's new optional border field. An empty optional means the whole picture. The #else branch has to void the new parameter. VideoJob drops FilterReach, so the video module's strip calculation must now derive its strips from BorderSettings, and that still needs checking.

Tests should cover three cases. The border filter with known settings converts only the strips those settings reach. A different filter, or a size mismatch, leaves border empty. A null name doesn't crash.